The command-line tool mishandles file paths that contain non-ASCII characters, such as an accented folder name. Today a backup or image path can be misread when opening, checking or sizing the file, and it can be printed wrongly in the JSON report. Paths should round-trip as UTF-8 everywhere, so that scripts get back exactly the path they passed in.

In the JSON report code, AutoBackupJson and KeptBackupJson put backup.File and backup.Record into the output through std::filesystem::path::string(). On Windows, string() probably converts to the narrow code page, so non-ASCII names come out mangled or throw. nlohmann::json also expects UTF-8. The verbs have the same problem in the other direction. CheckReadable uses fopen on the raw std::string. Check and Backup build std::filesystem::path directly from request.File, which again probably reads it as the narrow code page. I'll use the shared PathToUtf8 and PathFromUtf8 helpers in utf8_path.h at every boundary, rather than calling u8string() in each place, so that all conversions go one way.

CheckReadable switches to std::ifstream on PathFromUtf8(path). I clear errno before the open so that the EACCES/EPERM test afterwards doesn't see a stale value. Whether ifstream sets errno reliably on every platform still needs a look. The simulator's state folder option gets the same conversion. A test should pass a path containing non-ASCII characters through backup and check, and confirm that the "file" and "record" fields in the JSON match the input byte for byte.